A program the application runs can only be started and then listened to. Nothing can write input to it, stop it, or ask whether it is still running. Its output also arrives with standard output and standard error merged. Callers that drive an interactive tool or cancel a long run need this control, and they need to tell error output apart.

Right now this services class declares two process overrides. StartProcess just launches a program, and RunProcess launches one with a working directory and a TProcessWatch. Both return only a bool, so once the program is started the caller holds nothing that refers to it. I am replacing both with a single RunProcess that returns a std::shared_ptr<TProcessRun>. That object offers Running, Write and Stop. I prefer one handle over adding Stop and Write methods on TServices keyed by some id, because a handle keeps the run's state in one place. On failure it should probably return null and fill error. The Qt implementation forwards to Processes::Run, so that function must now return the handle too, and I still need to check it. Callers of StartProcess probably move to RunProcess.

OnOutput now takes an error flag, so every watch has to be updated. The fake services drop OnStartProcess. Their default run records "input: …" for each write and "stop" when stopped. A second Stop does nothing, and OnFinished receives -1 with kStopped. Tests should pin down that written input is recorded, that stopping reports to the watch once, and that Stop on a run that has already stopped is a no-op.